The help key currently does nothing: the help menu is an empty placeholder, the help text is empty, and the frame and line drawing routines draw nothing. Pressing Control-g or F1 should open a full-width popup over the editing area that lists every command with its keys. It should show the program name and version, scroll line by line with j/k or the arrow keys on terminals too short to fit the list, and close on the usual exit keys. The Insert and Delete entries should say whether those commands are available, since they only work with the -b/--buffer option.

Right now `help_text` is an empty vector and `prepare_help_text` only sets `Globals.help_lines` to 21. `help_menu`, `draw_help_frame` and `draw_help_lines` are empty bodies. The help key is presumably already routed to `help_menu`, so the user gets nothing back. The count of 21 is correct for the list I intend to write, but nothing backs it yet.

I'll keep the 21 entries in a fixed table of string views. `help_text` starts as a copy of that table. `prepare_help_text` rebuilds it each time and fills in the Insert/Add Byte and Delete Byte entries from `Globals.buffered`: the real key bindings when buffering is on, and "Disabled. Use -b, --buffer option to enable" when it is off. `Globals.help_lines` is then set from `help_text.size()`, so the count can no longer drift from the table. Rebuilding from the base table on every call also keeps those two entries from collecting appended text over repeated calls.

`help_menu` uses `popup_window(COLS, LINES - 2)` and moves the window to row 1. The title "Morvane" plus `MORVANE_VERSION` goes centered in `Globals.help_win` on the line above. I bracket the loop with `ignore_interrupt`/`restore_interrupt` and set `current_popup` so the rest of the program knows a popup is up. Keys come from `read_key`. Keys 0, 3, 7, 10, 24 and 27, plus q and Q, close the popup. j, J and KEY_DOWN scroll down one line, but only while `help_first + LINES - 4 < Globals.help_lines`. k, K and KEY_UP scroll up while `help_first > 0`. Any other key is ignored, with no redraw. After each accepted key I clear the inside, then draw the lines, then the frame.

The popup has LINES - 4 interior rows. `draw_help_lines` gets a row limit of LINES - 3 and draws entries from `first_line` into rows 1 through row_limit - 1. `draw_help_frame` draws the border with "Help Menu" near the center. It puts "(more)" on the top edge when lines are scrolled off above. It puts "(more)" on the bottom edge, at row LINES - 3, when `first_line + row_limit <= Globals.help_lines`, which is when entries remain below.

Narrow and short terminals are the main hazard. Curses wraps text that runs past the right edge, which would tear up the frame. So every write goes through one clipping helper. That helper takes a column window [lo, hi), caps hi at the window width, cuts the left part of text that starts before lo, and refuses rows outside the window. Text sits at column 3 and is clipped at COLS - 1. The title is clipped at the right edge, with its column floored at 0. Clearing the inside does nothing below 5 lines or 3 columns. With fewer than 3 lines there is no editing area to cover, so the popup pointer stays null. The drawing helpers return early on null, and `delwin` is skipped. `wattrset` and `wrefresh` are still called on that null pointer, which curses probably rejects harmlessly, but that needs a look.

Tests should check several things. `prepare_help_text` should produce 21 lines with the correct Insert/Delete wording for each value of `buffered`, and calling it twice should not double the suffixes. On a 25-line terminal the whole list fits, no "(more)" appears, and down does nothing. On a short terminal, down should stop with the last entry on the bottom row. The "(more)" markers should follow the scroll position. Nothing should wrap onto the next row at small COLS. Each exit key should close the popup and restore the interrupt state.